An ID3v2 tag whose body is nothing but a huge run of tiny frames is loaded frame by frame without any limit. Every frame is held in memory, so a crafted file with millions of frames can make loading slow and memory-hungry. Real tags hold tens of frames. Loading such a tag should stop and report it as corrupt, and a test should pin that behaviour down.

The ID3v2 loader walks the tag body, reads each 10-byte frame header and calls Frames.AddFrame for every frame it finds. The only limits are the overall body size, MaxTagBody, and the per-frame size checks. A body of near-empty frames passes all of them, and every frame becomes an entry in memory. I mean to cap the frame count in the loader, checking Frames.Count() before AddFrame and returning id3Corrupt once the cap is reached. The AVI reader and writer get a matching chunk cap in the same effort. I prefer a count limit to a smaller MaxTagBody because legitimate large tags, such as those with embedded pictures, must still load.

The test case for this file builds a 2.3 tag with no flags from 65537 one-byte PRIV frames, using a small Repeated helper local to the test file. I expect status id3Corrupt and exactly 65536 frames kept, since the check happens before adding. That pins both the boundary and the rule that frames read before the failure stay in place. The existing cases and their expected counts stay as they are, so the helper goes beside Title in the anonymous namespace.